The Qt backend sources no longer match the formatting conventions the rest of the project follows. Project headers are included after the Qt headers instead of first. Single-statement `if` bodies, loop bodies and `case` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line. Some Qt includes are out of alphabetical order.

I want these files brought into line with the project style, with no change in behaviour. Then the formatter stops producing noise and later diffs stay readable.

In the menu bar mirror, the file starts with its own header. The two plat headers, backend and window, come after the Qt includes. Several places in `Rebuild`, `MakeAction` and `eventFilter` put the controlled statement on the same line. These are the loops that remove bar actions and call `deleteLater` on menus and actions, the separator skip, the `setChecked` undo inside the triggered lambda, and the loop that hides visible menus. The probe file has the same habits, plus one-line `case` bodies, a one-line `Peer` function, and a Qt include list that is not fully sorted.

The cause is only formatting. The project style, probably enforced by clang-format, puts project headers before system and library headers, sorts each group, and always breaks before a single-statement body. I'll apply it across both files rather than hand-editing a few spots. Mixed styles within one file are worse than either style. Moving the plat includes before the Qt ones is fine as long as those headers compile on their own. Any header that quietly relied on Qt being included first would fail to build, so the build is the check. I won't add braces, because the style only asks for a line break.

Since this is purely textual, the things to watch are that no statement moves under a different condition, and that the comment on the separator skip stays with its `continue`. Nothing else needs to change. No new test is needed. The existing probe tests of menu commands, check marks, the help key and message-box buttons should pass unchanged. A formatter check over these files should report nothing.